Part of the source tree doesn't match the project's formatting style. Include lists are out of order, constructor initialiser lists use the wrong indentation, and short bodies are spread over several lines even where they'd fit on one. This shared test helper header has those problems too. I want it to look like the rest of the code so that future edits produce clean, meaning-only differences. Nothing about its behaviour should change.

This header holds TTempHome, which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and remembers whether each variable was set before. It also holds TErrorCollector, which installs an error hook that appends messages and restores the previous hook on destruction. Both work. The problem is layout only. QStringList is included ahead of QString and QFile. The initialiser list in TTempHome is indented by four spaces instead of continuing at six. TErrorCollector's constructor is split across four lines although it fits on one.

The sibling files in this sweep follow the same conventions: case-sensitive sorted includes, one enumerator per line, template heads on the same line, and braces for multi-line lambdas on their own line. So I'll apply those rules here rather than hand-pick a local style. I only reorder includes, re-indent the initialiser continuation, and collapse the empty constructor body onto its declaration line. Initialiser order must stay exactly as it is, because members are built in declaration order and the previous environment values must be read before qputenv runs. No test needs to change. The existing tests that use TTempHome and TErrorCollector should still pass, which shows the edit is purely cosmetic.